Today, pressing Ctrl-C during a long `kalma importar` of a large spreadsheet just kills the process. The user is never told how many guides got stored, and the exit status says nothing useful. The import should instead stop cleanly. If it is interrupted while the spreadsheet is still being read, it should store nothing and say so. If it is interrupted while storing, it should finish the guide it is on, report how many of the marked guides were saved, and exit with 130, the code a shell reports for Ctrl-C. Every stored bill must be complete, and running the import again must finish the rest.

Right now `importar` reads the spreadsheet with `leo_planilla` and then calls `importo_guias`, and nothing between them listens for SIGINT or SIGTERM. A signal kills the run wherever it happens to be. The caller prints nothing, and the user cannot tell whether the manifest got created or how far storing had gone. The success path also prints the "Guardadas …" line, or the JSON, with no conditions, because reaching it has always meant the run completed.

I want stopping to be cooperative rather than abrupt. A handler gets installed once the read options are settled, through a helper in a new Detencion header. That helper turns the signal into a flag that a progress object can check, and the same object is handed to the spreadsheet reader through `lectura.avance` and to `importo_guias`. I prefer this to catching the signal and exiting from the handler: an exit from the handler could cut a guide in the middle of being written. Checking only between guides keeps each bill whole, and it lets the second run pick up the rest the same way the existing resume after a database failure does. It does mean both `leo_planilla` and `importo_guias` need to notice the flag and report `detenida` in their results, so those functions still need a look.

There are two stopping points. A stop during the read means no guide is stored, and the run returns `kDetenida` right away with a message saying so. A stop during storing is different because part of the work is already saved and the user should still hear about it. So the normal summary now prints whenever `r.idManif` is non-zero, which probably means the manifest exists, and then a stderr line gives `r.guardadas` out of `r.marcadas` and advises running the import again. `kDetenida` has to be added to the shared `Salida` enum as 130.

A test should run a real `kalma importar` on a spreadsheet with a few thousand guides and send SIGINT partway through. It should then check, on each engine, that the exit code is 130, that the stored bills have no duplicates and each has its goods and payment lines, and that a second run completes every guide.